The hash-list code and its header do not follow the project's formatting style, and neither do a few neighbouring sources. Several lines run past the 100-column limit, including function signatures, a long condition and a Korean message string. Includes are not in alphabetical order. The code should be reformatted so it matches the rest of the tree, with no change at all in behaviour. Consistent formatting keeps later changes to these files small and readable, and it stops a formatter run from producing unrelated noise in a future functional change.

This file, which writes the MHL generation for a destination root, works correctly, but its layout has drifted. The engine/base includes for term_text.h and text.h sit after the hashlist and store includes instead of in sorted order. The parameter lists of writeListedGeneration and verifiedOnRoot overflow the line. The opening string in unlistedLine is too long, and so is the single-line if in unlistableNames that pairs xmlCarriable(nfc(*r.dest)) with seen.insert. The matching declarations in the header have the same problems, including the kUnlistedHeading constant, and so do a store test and the recap source beside them. I am bringing all of these to a 100-column limit with alphabetically sorted includes, which is probably how the project's formatter is configured.

I am only rewrapping, not restructuring. Signatures break after whole parameters, so writeListedGeneration keeps its defaulted now and fs arguments together in the header, and verifiedOnRoot moves rows onto the line with root. I am not splitting string literals. That matters most for the Korean messages, the heading constant and the expected CREATE TABLE text in the store test. Splitting them would leave the resulting strings the same, but it would make them harder to grep. So the long test literal stays one line even though it is still wide. The empty EINTR retry loop around waitpid and the if/else in the HOME test become multi-line, purely for style. I also need to check that moving the includes exposes no hidden dependency on their order.

Nothing in the behaviour should change. The unlistedLine text, its limit of five names and its count of the rest, the deduplication in unlistableNames, and the keys and order of the recap JSON all stay exactly as they are. The existing tests for these functions and the store schema test are what pin this down. They should pass without edits beyond the reformatting, and a format check on these files should come back clean.